Shell sort cannot be followed step by step like a program. A viewer watching it sees the comparisons and exchanges, but has no pseudocode to read alongside and no way to tell which line of the algorithm is running or what h, i and j hold at each step. The other sorts are getting this too, so shell sort should offer the same walkthrough.

Today ShellSort only reports to the observer that two items were compared or exchanged, through Compared and Swap. For a code-following view, the sort also has to say which pseudocode line is running and what its loop variables hold. The other algorithms are gaining a per-algorithm namespace holding kCode and kVariables and calling NoteLine before each reported operation, so I'll follow the same pattern here in a shell namespace. The pseudocode keeps the existing comment's description: Knuth's gaps, and an h-sorting inner loop that stops once item j is not less than item j − h.

I only note the lines that lead to an observer event. That means line 5, the comparison, placed before Compared, and line 6, the exchange, placed before Swap. Each call passes h, i and j in the order kVariables lists them. The gap setup and outer loops trigger no event of their own, so the lines for them stay unnoted, as they do in the other sorts. NoteLine probably does nothing for observers that don't track lines, so the hot loop should stay cheap; that is worth checking. A test should confirm that every comparison comes right after line 5, every exchange right after line 6, and that the noted h, i and j match the indices passed to Compared and Swap.